The GMAC/s, rtf and efficiency counters in the GEMM and WaveNet benchmarks are handed to the benchmark library as iteration-invariant rates, so the library converts them using its own time base rather than the elapsed wall-clock time of the timed loop. When the work uses other threads, or CPU time otherwise differs from real time, the reported throughput and real-time factor can be misleading, and efficiency ends up comparing numbers that may not share a time base. All three should reflect the real elapsed time of the measured loop.

Right now EigenGemm reports GMAC/s as a Counter of n³·1e-9 flagged kIsIterationInvariantRate. WaveNet does the same for GMAC/s and for efficiency (macs divided by the GEMM rate), and reports rtf as audio seconds per block with kInvert added. The library multiplies these by the iteration count and divides by its measured time, which is probably CPU time by default. For a matrix multiply that Eigen may spread over threads, or for a model that spends time off the measuring thread, that is not the wall-clock throughput I want. The efficiency ratio is also fragile: it divides WaveNet MACs by a GEMM rate, and unless both sides use the same clock the ratio means little.

I'll time each loop myself with std::chrono::steady_clock, taking a start point just before the range-for and an end point just after it. Then I compute plain values from state.iterations() and the elapsed seconds. For GEMM that is n³·iterations/elapsed·1e-9. For WaveNet I work out macs_per_second once from the cost_of(shape).macs, block and blocks values. GMAC/s is that times 1e-9, efficiency is that over the gemm_rate() result, and rtf is elapsed divided by the audio time processed, blocks·block/kSampleRate. Both benchmarks then use the same time base. I could have switched the benchmarks to UseRealTime instead, but that changes registration elsewhere and still leaves the counter arithmetic to the library. Explicit values are easier to read and check. I rename the local rate to gemm. The file probably needs <chrono> included if nothing pulls it in already.

The elapsed time includes the library's loop bookkeeping, which should be negligible next to a GEMM or a model block. The loop always runs at least once, so the iteration count is never zero. A check should confirm that rtf times the audio duration matches the real time the library reports, and that efficiency equals the WaveNet GMAC/s divided by the measured GEMM rate.